Every keep-alive HTTP connection holds a server thread for as long as it stays open, even when the client sends nothing. A handful of idle browsers or pooled clients can tie up all the threads until the idle time-out closes them, and new clients have to wait. I want a connection that falls quiet after a reply to give its thread back, be watched without one, and be served again as soon as its next request starts to arrive. Busy clients should not notice, and TLS connections must not go through the handshake again when they resume.

Today serveHttpConnection loops over one connection until it ends. After each reply, `deadline.replied()` marks the wait as idle. While the parser is not mid-request, `RequestDeadline::next` then returns no deadline at all, so only the connection's idle time-out bounds the read. The thread blocks in `readWithin` for the whole pause. Once a byte arrives, the head allowance starts from that moment. The per-connection thread is the real cost. The function returns nothing, so the listener cannot tell a finished connection from one that merely went quiet.

My plan is to bound the idle wait with a short linger of 20 ms. A busy client's next request comes well within it. If nothing arrives in that time, the function returns a status telling the listener the connection is idle, rather than done. The listener can then watch the socket and call the function again when it becomes readable. For that it needs the descriptor, which `Connection` will expose as `nativeHandle`. The other outcomes (no keep-alive, a parse error, end of input) report done. The listener's callback type changes, so the FTP server's callback has to return done as well, because an FTP session keeps its thread.

The alternative the code suggests is to keep the old unbounded idle wait and make it cheaper. But a blocked read is exactly what pins the thread, so the wait has to end. When it ends, I tell it apart from a real slow-head time-out through `fellIdle()`. A `TimeoutError` outside the idle phase is rethrown as before. On resumption, a fresh call builds a new `RequestDeadline` from the current time, so the head allowance counts from the byte that woke the connection. That matches the old rule. The TLS handshake must run only when the connection is not already TLS; otherwise a resumed connection would try to start TLS a second time.

The tricky edge case is a linger that expires with something pending. Part of a TLS record may be in, so the read cannot yet yield plaintext. If I returned idle, the socket might not look readable again, or the partial input would be left stranded. So I check `inputReady()`. If input is pending, I treat it as the start of a request, which restarts the head clock, and keep reading. `requestBegan` now sets `start_` to now outright rather than taking the later of the old start and now. In the idle branch that should come to the same thing, since the old start was the reply time.

Tests should pin down several things. A keep-alive client that pauses well beyond the linger still gets its second request answered on the same connection. An idle connection frees its thread, so a listener with few threads can serve more quiet connections than it has threads. A resumed TLS connection works without a new handshake. A head that drips in after resumption is still cut off by the head allowance. Pipelined and back-to-back requests behave as before. How the listener watches and re-dispatches idle connections still needs a look.